In the export test that runs every mode against an index that cannot belong to its data file, the argument list is built with a clumsy loop. That loop copies each string and wraps the literals in std::string. It should append the directory and the two names more plainly, with the test's behaviour left exactly as it is.

The test goes through each mode: plain text, --format csv, --window 1 and --describe. For each, it copies the mode's arguments and then adds dir.str(), "OLD" and "BYNO" through a range-for over an initializer list of std::string. The loop variable is a const std::string taken by value, so each element gets copied, and the literals need explicit std::string wrappers to make the list's type come out right. It works, but it reads as noise next to the rest of the test.

Calling args.insert(args.end(), {...}) with a braced list adds all three in one statement. The list deduces to std::string because the target is a vector of strings, so the literals can be written bare. The order stays the same, which matters because RunTool takes positional arguments after the mode flags. Nothing else changes: the expected status of 1 and the exact error text still pin the behaviour, so the test itself is the check that the rewrite is faithful.